The status bar along the bottom of the main panel shows too little. There are three gaps. While a recording runs, the user cannot see how long it has been going. The bar does not show which sampling intervals are in force, neither the PC's interval nor the meter's own logging interval. When the meter stops answering, the readings clear and the port label changes, but nothing tells the user what to check. We want the bar to show elapsed recording time and the intervals in use. After the link has been down for a while, it should show a hint about what to check, and the hint should go away once the meter answers again.

Right now `Panel::showCycle` passes the graphs their readings and asks the status bar only for the record count. `showLink(false)` clears the readings from PicC and PicF, and it does nothing else that lasts. The status bar already has a single `LblNote` that is shared between passing flash notes and the lasting "how the last recording ended" note. A link hint would have to fit into that same label without fighting either of them. I plan for the status bar to keep separate flash, hint and lasting strings and to resolve them in one place, with flash first, then hint, then lasting.

For the no-answer hint I don't want to nag on every short dropout, so I'm adding a `shared::ClockTimer` with a 10 second delay, `kNoAnswerHintMs`. I build it on the client's clock and not on a QTimer, because the rest of the session runs on that clock and the simulated meter can drive it. When the link goes down, I start the timer only if it is not already active, so repeated down reports don't keep pushing the hint back. When it fires, it stops itself and shows `noAnswerText` built from `meter_link::linkLabel(m_portNumber, m_deviceLabel)` and the device label. When the link comes back, I stop the timer and clear the hint. The timer has to exist before `Form_Load` calls `showLink(true)`, so I create it in the constructor.

I take elapsed time from the clock on every cycle, using `m_recording->startedAtMs()` captured when recording starts. I update it only while `shown.recording` is set and `m_recording->active()` is true, and the status bar clears it when no recording runs. I refresh the interval text on load, on every cycle, and right after the sampling dialog runs. It combines `pcSamplingSeconds` from the mirror with `MeterSamplingSeconds`, and a value of zero or less means the meter interval is unknown, so I pass nullopt. The formatting lives in the `status_texts` header so it can be tested without widgets.

Tests should cover these behaviours. The hint must not appear before 10 s of downtime and must appear after. A second down report must not restart the countdown. Link-up must clear the hint. A flash note must temporarily override the hint. Elapsed text must follow the clock. The interval text must drop the meter part when the meter interval is not positive.